A window of fixed size does not stay fixed on some window managers. When another program asks, or a tiling window manager decides, the window is given a different size even though its minimum and maximum are equal. The form then shows at the wrong size until the program resizes it again. A fixed-size form should return to its fixed size after such an outside resize. It must not fight a manager that insists on its size, and it must not break maximizing or full screen.

Today a TForm of fixed size keeps its size only through the equal minimum and maximum set on its QWidget. ResizeWindow takes a size from the program as the new fixed size. Nothing in the form reacts when a window manager ignores those limits. The event filter already watches the window for close and show, so a Resize event can be caught there. If the new size differs from the minimum while minimum equals maximum, the form can resize back.

Resizing back at once would be wrong in two cases. First, a manager may announce the size of a maximized or full-screen state before the state itself. So I wait 250 ms on a single-shot timer parented to the window. Only then, if the window is still fixed and neither maximized nor full screen, do I resize to the minimum. The same state check guards the entry, because a maximized window is restored by TCaptionWindow itself, and the manager then gives back the old place and size. A resize issued meanwhile would keep the state's place. Second, a tiling manager may simply give the same size again, and the two would take turns for good. So I remember the refused size in a member QSize with a one-second QDeadlineTimer. If the same size comes back within that second, I let it stand. Both members go in the header next to FClient, with QDeadlineTimer and QSize included.

A test should check three things. An outside resize of a fixed form returns to the fixed size after the wait. A maximized or full-screen form is left alone. A size repeated within the deadline is kept. Windows that are not fixed must never be touched.